The emulated list box cannot yet behave like a real scrollable Windows list. A WS_VSCROLL list with more items than fit shows no scroll bar. Selecting an item below the visible area does not bring it into view. Clicking the bar area does nothing, and the mouse wheel is ignored. Dialogs with long lists are therefore unusable. A list taller than its window should show and honour its scroll bar the way Win32 does, and keep the selection visible.

Today PaintItems fills the whole client area white and draws items from list->top downward at the full client width, until it runs past the bottom. Nothing in it knows about a scroll bar. The top index only changes if something sets it explicitly, so SetCurSel(15) on a twenty-item list leaves the selection off screen. A click or a wheel turn has no effect on the top either.

I want to split the work into small helpers. HasScrollBar reports when a WS_VSCROLL list's items are taller than its client area. ItemRect narrows each item by kScrollBarWidth when the bar is present. EnsureVisible moves top so that a selected index lands within the rows that fit; FittingItems counts those rows and never returns fewer than one. PaintScrollBar draws the bar itself, and DrawItemAt handles one item for both the owner-drawn and the text paths. Routing LB_* messages through one ListMessage with a shared InsertItem keeps AddString and InsertString consistent. The windows layer has no wheel message, so I handle QWheelEvent in the widget and clamp top to the item range.

The test needs to pin the geometry down. The items are 13 pixels high in a 50-pixel list, so three fit. Selecting 15 should give top 13, and item 15's rect should be (0,26,84,39), since the bar takes 16 pixels. The highlight colour must appear at (80,30). A click at (92,2), above the thumb, should page up to top 10 and leave the selection at 15. Item text and item data must survive, and GetText past the end must still return LB_ERR.